When a workbook is saved as .xls, conditional format rules are written with their number format, alignment and protection. Other programs that read the CF record only know how to skip the font, border and fill blocks, so such files can be misread. Nothing tells the user that anything was dropped. A colour scale rule, which .xls cannot hold at all, also disappears silently. The .xls save should write only what other readers understand and report the rest among the save losses. A direct .xlsx save must still keep the whole rule.

Today the BIFF8 CF writer puts out every block the rule's format carries, including an own number format as 16-bit text. Our reader takes all of it back, so our round trips pass. The trouble is other readers. They step over the font, border and fill blocks and stop there, so a number, alignment or protection block among them shifts everything that follows. The test for long number formats only handled formats past 255 characters; shorter ones went out in full. That test now becomes one about an .xls save writing font, borders and fill and naming the rest.

The fix is to reduce the rule format to what the record safely holds, with XlsCondDxf doing the cutting. The writer sets the flags for what is not changed, so the options word becomes 0x2038FFFF, and options2 is written as zero. Before that, the save records a loss per sheet. For the sheet "数据" it reads "工作表“数据”中条件格式的数字格式、对齐方式和保护设置未保存（.xls 文件只保存字体、边框和填充）". I considered keeping the number block and just capping its length, as before. But any reader that does not expect the block would still break, so dropping it is the only dependable choice. Reporting it through GetSaveLosses lets the user see that something was left out, instead of losing it silently.

Colour scales need the same treatment. The model should now keep such a rule; the feature list in ForeignKindsArePassedOver gains "cf 16/1 -", which is probably the colour scale. An .xls save cannot write it, so it reports "工作表“S”中的部分条件格式规则（色阶）未保存（.xls 文件不支持）". The test comment changes to match: value-list filters are still passed over, and a rule whose format is missing keeps its formula.

Saving .xls also changes how rule and validation formulas encode relative references. Those formulas are read relative to the first cell of their range, so other readers expect RefN or AreaN offsets. The generator now turns resolved references into offsets when they are not already offsets. A whole column's rows, or a whole row's columns, become absolute, because they are the same from every cell. If an offset falls outside -32768..32767 for rows or -128..127 for columns, the reference becomes invalid.

The main round-trip test needs a second expectation. The full rule list applies to our .xlsx, and a reduced list applies to anything that has passed through .xls. In the reduced list, rule 8 keeps only its two border lines. Saving the reopened .xls back to .xlsx must report no losses, because nothing more is dropped there. The .xlsx read must then equal the reduced list. A direct .xlsx save from the original workbook must still give the whole list. Going .xlsx to .xls again gives the reduced list once more.

The openpyxl test follows the same pattern. A direct .xlsx save must read back exactly as openpyxl first wrote it. Through .xls, only the borders ('thin', 10, 'medium', 12) remain, and numFmt, alignment and protection come back as None. The record-level test must check that a rule read back equals XlsCondDxf of the original format, and that writing it again is stable. Both the own-format case and the built-in case should write only the pattern block.